When a recorded "Edit INI File" creates an INI file that did not exist before and the install then rolls back, the new file stays on disk. The rollback can only restore a file that had a backup copy. The wanted result is that a rollback leaves no file the run created. An uninstall should keep such a file and only take out the key.

Today a "Restore File" undo record is only acted on when it carries exactly two items, target and backup. RestoreBackup then either puts the backup back over the target during rollback, or deletes the backup during uninstall. On the INI side, KeepOldText returns early when no regular file is at the path, so nothing is recorded for a file the edit creates, and a rollback can only take out the key. I want the logger to record the missing-file case as a one-item record with just the target. The undo side then accepts records of up to two items and passes an empty backup when there is only one. A new record kind would be the other option, but reusing the existing restore action keeps the table small, and a two-item record never means "absent".

With an empty backup, rollback removes the target through RemoveEntry and uninstall skips it, because an uninstall must keep the file. The existing SomethingAt check stays for the case where a backup is named. On the logging side, KeepOldText should log the empty backup only when lstat fails with ENOENT. It should record nothing when logging is off. The edit should undo its records and remove its copy when the write fails and is ignored. Tests should cover these cases: each recording mode leaves no file after rollback, a second edit to the created file still ends with it removed, mode 2 keeps its file, an uninstall keeps the file, an ignored failure leaves no restore record, and no copy is left behind when logging is off.